In Chapter 3, the step instructions on the credit-card page and on the loan page are built from six separate label pieces placed side by side. They do not read as one sentence. The words break where the pieces meet, the spacing around the silver button names ("Next Pmt", "Show All") depends on each box's position, and nothing checks the text as a reader sees it. Each instruction should read as a single flowing sentence. It needs exactly one blank on each side of a button name, and silver should sit behind the button names only. The tests should check this.

Right now the Chapter 3 grid test treats each step instruction as six independent QLabels. It reads each one with test::shownText and compares the list against six expected strings. The only styling check is that VLabel02 and VLabel05 have a 0xC0C0C0 background according to lookOf. The fixture's shown() just asks find(name)->isVisible(). That is all the test says about the instruction: six boxes with the right words, two of them silver. Whether the pieces join into a readable sentence is never checked.

The fix I'm making moves each instruction into one paragraph. The named pieces stay as spans inside it, so the old names (vLabel01, VLabel02, VLabel11 and the rest) still identify each part, but the paragraph is a single label that wraps as prose. The test has to follow. A span is no longer a widget with its own visibility, so shown() should check for a FigureSpan child under the name first and report its sentence's visibility. Anything else falls back to the control's isVisible(). That way allShown(CardSteps) and allShown(LoanSteps) keep working without changing the name lists.

I could keep treating the spans as labels and only check geometry. That would not pin down what matters, which is the text the user reads. So I'm adding an instruction(name) helper. It takes the sentence holding the named span, reads its shown text, and maps non-breaking spaces back to ordinary ones. The spacing rule is that a button name keeps its own padding blanks and a single blank joins it to its neighbours. The resulting string therefore has two spaces on each side of "Next Pmt" and "Show All". That doubling is intended, because the inner blank belongs to the silver. The comparison must spell it out exactly, or a regression to zero or three blanks slips through.

The per-piece check stays, now read from FigureSpan::text() rather than shownText. It keeps guarding the wording of each part, including the leading and trailing blanks on " Next Pmt " and " Show All ". The silver check moves to the character formats within the sentence. It asserts a 0xC0C0C0 background brush on " Next Pmt " and " Show All " through test::formatOf. It also asserts that the plain stretch between them carries no background brush property at all. Without that negative check, silver bleeding across the whole paragraph would still pass. I'm doing the card page and the loan page both. Their wording differs ("Click on  Next Pmt  to add…" against "Click the  Next Pmt  button to add…"), so each needs its own full-sentence expectation.

Elsewhere in the project, boxes that sit on one line next to another piece need room so their text boxes don't touch. On the interest page the "Constant Payments -" box ends a blank before FigureX. The overview lead words "The effect of making" shrink by a small gap before their tag. Those are layout adjustments in the chapter definitions, not things this test asserts.

One small cleanup: in columnColours, lookOf(cell) is bound with auto rather than naming Look. That keeps the test independent of the exact look type now that instruction styling is read from text formats instead. The new include of the sentence kit header is needed for FigureSpan.